The break event, error codes, attention requests and program termination all sit in the frame layer. The OS signal code reaches up into frame just to request a break from SIGINT, and the headless window lives under io. The layering is inverted. The wanted result is a lower core layer for break and attention state and errors, and a frontend layer for window implementations. Nothing may behave differently.

Today the frame layer keeps the break event as bits inside its FrameState: armed, held and pending. It also exposes SetBreakArmed, MarkBreakPending, BreakCheck, RequestAttention, ProgramTermination and the error codes, so everything that wants a break or an error depends on frame. The worst case is the os signal handler. OnInterrupt calls frame::RequestAttention directly, which makes os include the statement hook header. I'm moving the break event, attention requests, error codes, termination and the program record into core. For os I'd rather not simply point it at core. Instead InstallCloseSignals takes a function pointer for the interrupt. A null pointer means SIGINT closes the program, as it did when break_on_interrupt was false. The stored callback is called from the handler, so it has to stay async-signal-safe. HeadlessWindow moves to frontend, next to the terminal window.

For this test file the changes are mechanical. It now includes core's break_event and frontend's headless_window, uses frontend::HeadlessWindow, and switches to core::RequestAttention, core::kAttentionBreakSignal, core::SetBreakArmed and core::ProgramTermination. The test should still show two things. A break requested from a signal runs at the next hook and throws termination. Once the break is disarmed after a reset, the request is dropped and the program does not end. Other tests, like the line editor and keyboard input ones, need the same renames.